The code that works out an exception's class name for failure messages is buried inside the save-evaluation writer. Imports (such as the EF import) need the same "class, CR LF, text" message for their errors. They should get it from one shared place, not from a second copy of the demangling code.

Today writeFailureText builds the class name itself. It calls abi::__cxa_demangle on typeid(e).name(), frees the buffer, and falls back to the raw mangled name when demangling returns nothing. For that it needs cxxabi.h and typeinfo. After the class it appends CR LF and then either db::DbError's text() or what() decoded with fromLocal8Bit. That logic is private to this file. The import code being written alongside (bulk event inserts, the ID-to-SNO table) will report failures the same way. Copying the demangle block would let the two message formats drift apart. So I move the name lookup into a shared ErrorTextU unit as ExceptionClassName, and writeFailureText simply calls it. The DbError branch and the separator stay where they are.

The new implementation has to keep the same fallback to the raw type name and must free the demangled buffer. Once the demangling is gone, this file no longer needs cxxabi.h and typeinfo. I still have to check whether something else here uses cstdlib before dropping it, so I keep it for now. A test should check that a db::DbError yields "db::DbError", then CR LF, then its text. It should also check that a plain std::exception subclass gives its demangled name.